The test support code has two helpers that both make a throwaway Firebird database: TestDatabase, which the layer's own tests use, and ScratchDatabase, which the script-runner and error-code tests use. The two overlap but differ in small ways: who creates the file, how the directory is handed to the server, how isql is run, and whether a private server is supported. Tests have to pick one and often repeat connection boilerplate. I want a single helper that covers every current use, so the second helper and its side enum can go away.

Today TestDatabase makes its own directory with mkdtemp and remembers it in directory_. It builds test.fdb inside it and creates the database through TZConnection::CreateDatabase. It hands the directory to the server only for DbKind::Server, and its destructor removes the tree. It offers Connect and Rows, plus a static Password(). ScratchDatabase, used by the runner and error-code tests, has what TestDatabase lacks: a constructor taking a PrivateServer, an Isql method, a Dir() with WriteFile, Path() and ConnectString(). It also has its own FirebirdSide enum. The run-script test writes its own connect() helper and the error-code test sets up its TZConnection by hand, which duplicates TestDatabase::Connect.

I'll fold ScratchDatabase's abilities into TestDatabase and not the other way round, because TestDatabase already carries Connect and Rows and the DbKind enum. The directory becomes a dir_ member of the same scratch-directory kind the tests reach through Dir(), so WriteFile is available. Cleanup probably moves into that member's destructor, and the hand-written mkdtemp and remove_all go away. The file name becomes a constructor argument, and a second constructor takes a PrivateServer and asks it for the connect string, so the error-code test can use one class.

How the database gets created matters. Some tests need a database the layer did not make itself, so the layer cannot mask a fault of its own. So the constructors take a MadeBy choice. With Layer, creation goes through TZConnection as now. With Isql, I write a CREATE DATABASE script with DEFAULT CHARACTER SET UTF8 and run isql-fb -q -i on it. isql logs in from ISC_USER and ISC_PASSWORD in the environment, so no credentials go on the command line. A non-zero exit status, or a missing file at path_ afterwards, throws with isql's output attached. The file check works for the server case too, because path_ stays the bare local path while connect_ carries the 127.0.0.1 prefix. I'll call HandToServer on the directory for every kind now, not just Server, so the file's ownership is right whichever side creates it. The embedded case deserves a quick check that this causes no trouble.

For checking results I add Isql, which runs a script with SET LIST ON and -ch UTF8 against connect_, and Values, which keeps only the values. SET LIST prints lines of the form "NAME   value". For each non-empty line I keep whatever follows the first space and the run of spaces after it. A line with no space stays whole, and a name with nothing after it becomes an empty line. If the output contains SQLSTATE I return it unchanged, so a failing query shows up as an error and is not mangled into odd values. FileValues does the same against the bare path, so a test can read the file directly and bypass the server.

Callers have to move. Password() goes away, so anything using it switches to TestPassword(). ScratchDatabase users switch to TestDatabase, FirebirdSide becomes DbKind, and the private connect() helper and the hand-written connection setup become db.Connect(). The header needs defaults for MadeBy and the name, since the error-code test builds TestDatabase(server) with no other arguments. The runner test builds TestDatabase(side, MadeBy::Isql) and still expects the file to be test.fdb. ScratchDatabase itself can then be deleted, once a search shows nothing else includes it.

The existing suites become the tests. The run-script table now runs every case against an isql-made database on both engines. The drop-database test checks that the file is gone. The lost-connection test exercises the PrivateServer constructor. A small check worth pinning is that Values strips column names correctly and passes error text through unchanged.